When the server exits because it cannot open its database or cannot bind its listen address, the error message gives no reason from the operating system. An operator cannot tell a missing directory from a permissions problem, or a port already in use from another fault. The message should say why the failure happened.

Today the server fails with "cannot open database <path>" or "cannot listen on <addr>" and exit code 1. It drops the system error that explains the failure. For a database path inside a missing directory, the real problem is that the file cannot be created there. So the message should read "cannot create database <path>: No such file or directory" and not a generic "open". For a port that is already taken, it should add ": Address already in use". The fix is probably to capture errno (or the equivalent) at the point of failure and append strerror-style text. Reporting only a numeric code would help less.

The executable test, UnopenableDatabaseOrPortInUseEndsTheServerWithItsReason, has to expect the full strings, with reason text found within the error output, and it keeps checking exit code 1. The server code that builds these messages also needs a look. In particular, errno has to be read before any later call overwrites it.